The pupil-values form keeps its whole working model inside the grid frame. Loading stored values, keeping what the operator typed across a row rebuild, deciding whether anything is modified, saving in one transaction, discarding, building the exchange package, and adding or ending a pupil are all written against grid cells and rows. None of it can be used or tested without a live grid, and other pages duplicate pieces of it. The form should behave exactly as it does now. Its data and save logic should live where it can run without the grid, and the grid should only show and edit that data.

Today TTALVEX_QBASE does everything itself. RebuildRows asks the store for the class's related pupils at the process period's start and fills Pupils. LoadValues reloads the pupils' attributes, parses the indicators query's XML into a map keyed by object, indicator, period and data kind, assigns the matches to cells, and recalculates formulas. It then clears the modified flag on formula cells. Reload keeps unsaved edits across a row rebuild by snapshotting modified fields and cell values and replaying them. TrySave collects modified cells into a batch of indicator writes and sorts changed objects by id. It runs the store in one transaction and puts the attribute flags back on failure. DataPackage walks the rows and cells. The companion file also registers parser functions, sv, ev and mathgroup, on a grid parser.

All of this is grid-bound. The values exist only as cell contents, so the rules for what counts as modified, what is saved and what goes into a package can't be checked without building a grid. So I'll move the model into a document object held by the frame, constructed from the form item. The grid cells bind to the document's entries. I considered keeping cells as the source of truth and adding adapters, but then every rule would still depend on the grid. Binding cells to entries lets the document own values, the modified state and derived indicators. The grid becomes a view.

After LoadDefinition, the frame passes the resolved columns to the document via SetDefinition and binds cells. BindCells builds one key per cell that has a full key. A key is editable only when the cell can be edited and the indicator isn't derived, and derived cells are made non-editable. Cells without a full key stay unbound. These matter for two edge cases. A cell with no period must still count as modified when the operator has typed into it, so IsModified also checks unbound modified cells, not just the document. On load, unbound cells are reset to absent. Bound cells raise ValueEdited when they hold a value or are modified, so summaries follow. The old keep-what-was-entered replay becomes a flag on the document's load (LoadStoredValues(keepEntered)), set when rows are dirty but values are not.

The document needs the current rows and period whenever it acts. Doc() copies Period in, and SyncRows rebuilds the document's row objects from the grid's pupil rows. Every entry point that reads rows has to call SyncRows first: IsModified, DiscardChanges, TrySave, DataPackage, and every add or remove of a pupil. Each add or remove also calls BindCells again, because cells come and go with rows. DeletePupil asks the document to end the relation and report whether the object should be deleted. It still removes the row before the object goes, because the cells point into the pupil's record. I'll add ForgetPupil so a pupil deleted elsewhere can drop out of Pupils and its rows. It copies RowObjects first, since removing a row changes that map. The wait cursor becomes a TWaitCursor guard instead of manual restores in a catch, and the destructor's error goes through ShowFailure with the forms log category.

TrySave keeps its order: end the edit, recalculate, and collect the summary follower writes for the document's modified value objects. Then it saves under TBusyWait and shows the returned message's text on failure. The transaction, the sort by id to avoid deadlocks, and restoring flags on a rerun or failure must move into the document's Save unchanged; I'll check that they did. The parser functions and FnSV go with the document, or somewhere near it, instead of the frame. The class-list page's CorrectClass and school-class query move to shared store code at the same time.

Tests should drive the document without a grid. Cover loading values from an XML answer and matching them by the four-part key. Cover keeping entered values across a pupil change, and derived values not counting as edits after load. Check that a failed save leaves the modified state as it was, and that a package holds only non-empty keyed values. Also check that an edited cell with no period still reports the form as modified.